Each time a named (non-embedded) font is written into a PDF, the font table builds a fresh measuring font from the engine and then discards it. The export's canvas already measures text with fonts made at 72 pixels per inch. The widths written into the font dictionary should come from the same fonts the writer measures with, and should not be rebuilt for every named font.

Today writeNamedFont fills in a LogFont by hand. It sets the face name, a negative height of kMetricPoints, weight 700 or 400 from the bold bit, italic and strike-out from the style, and charset 1. It then calls engine_.createFont at 72 and deletes the handle once the dictionary is written. This repeats the key-to-font rule that the writer's measuring path probably applies too, so the widths in /Widths could drift from what the canvas measured. It also builds and frees a font for every named font written. The canvas is gaining a FontCache that it owns, made at 72 pixels per inch, so I want FontTable to take that cache, ask it for the font by name, size, style, charset 1 and 72, and not delete the handle. The cache owns the fonts, and they live as long as the writer.

FontTable still needs the raw engine to find font files for embedding, so the constructor takes the cache and keeps engine_ as fonts.engine(). The header comment should say both roles. The canvas constructor has to pass fontCache_, and fontCache_ must be declared before fontTable_ so it is built first and destroyed last. I still need to check that the cache's key rule gives the same weight, italic and strike-out mapping as the old LogFont. A test should check that /Widths for a bold or italic named font match what the canvas's TextWidth reports.